The pair draws that stand in for np.random.choice(n, 2, replace=False) take numpy's global generator lock when the drawing object is created and keep it until the object is destroyed. Any other use of that generator in the meantime, from another thread or from host code, blocks. The draws also bind to whatever np.random.choice was at construction, so later rebinding is ignored, and they depend on numpy's private MT19937 memory layout. Draws should follow the current np.random.choice, hold the lock only while drawing, and still match numpy's stream exactly.

Today NumpyPairs resolves np.random.choice once, in its constructor, and stores it in choice_. attach_bit_generator then checks three things: that the object is a PyCFunction, that its self has the exact RandomState type name, and that its method table entry matches what _PyType_Lookup finds on the type. If all hold, it fetches _bit_generator, the "BitGenerator" capsule and the lock, and acquires the lock on the spot. attach_mt19937 goes further for MT19937. It compares the reported key array and pos with raw memory behind bitgen_t::state and, if they match, wraps that memory in an Mt19937View so the shuffle can temper and regenerate words in place. The lock is only released in detach, which runs in the destructor or just before the fallback calls numpy's own choice.

Holding the lock for the object's whole lifetime is the core problem. Anything else that touches the global RandomState while a fit is running has to wait on it. The one-time lookup is a second problem: if the host rebinds np.random.choice, the object keeps drawing from the old target. The in-place MT19937 path rests on a layout assumption (624 words followed by an int position) that numpy does not promise. It also needs the hand-written renew and temper code, plus the tests and benchmark built around it.

I'll look np.random.choice up on every draw. When it is RandomState.choice bound to a RandomState, I take the lock for that single shuffle only, through an RAII guard. The guard releases the lock while preserving any pending Python error. Words come only through the public C interface, g->next_uint32(g->state). That stream is the one numpy's RandomState.choice itself consumes, so the host's generator ends exactly where the method would leave it, and the Mt19937View fast path can go. Keeping the view but taking the lock per draw would still leave the layout check and the duplicated generator. The identity test also moves off private API. Instead of _PyType_Lookup and the method-descriptor comparison, I read __self__, require the exact type name so a subclass that overrides drawing is excluded, and require the object to compare equal to self.choice.

That check is not free, so I cache it on the bound-method object in checked_. Repeated draws against the same np.random.choice skip the attribute walk, and a rebinding produces a different object and a fresh check. I keep bit_generator_ alive alongside the cached acquire and release methods, so the capsule's bitgen_t pointer stays valid while cached. Every failed step (no __self__, wrong type, missing capsule, lock, acquire or release, an invalid capsule) clears the Python error and falls back to calling choice. The fallback also covers n < 2 and n - 1 above 0xffffffff, as before. If acquire itself raises, py::check propagates the error and no release is attempted.

Elsewhere, LegacyPairChoice::draw has to accept a plain callable for words, since WordsOf and Mt19937View disappear. The view's constructor, temper and renew go from the library source along with the <cstring> include. The MT19937 view tests go, and the benchmark's hand-seeded key switches to a std::mt19937 lambda. The headers declaring Mt19937View and WordsOf probably need the matching removal.

Tests should pin down three things. First, draws equal numpy's from the same seed; the existing seed test does this, now with a lambda. Second, after a run of draws, numpy's own next draw matches, so the generator's position is right. Third, the lock is free between draws, and rebinding np.random.choice to something else is honoured on the next draw, with its result used as given.